When a view that follows its widget's size is created, its translucency frame buffers are first built at the camera's initial size and then thrown away as soon as the first resize arrives. With multisampled targets this can waste hundreds of megabytes on every view created. The buffers should be built once, directly at the widget's size.

Today initializeGL calls createFrameBuffer with camera.getWidth() and camera.getHeight() unconditionally. For a view in auto mode, resizeGL follows right after with the real widget size, so that first allocation is pure waste. My plan is to skip the early build when camera.isAutoMode() is true and let resizeGL create the buffers. A view with a fixed camera size still builds them in initializeGL, because no resize will size them for it. There is an edge case: an auto-mode view could be painted before any resize happens. To cover that, paintGL builds the buffers lazily, at the camera's size, when glReady is true and frame.width() is zero. It does this before checking isComplete, so such a view still draws.

The existing test only checks that the buffers grow and never shrink. I want it to first assert that getFrameBufferWidth() and getFrameBufferHeight() equal kSide, the widget's own size, before any resize. That pins down that the buffers were made at the widget's size, and the rename of the test says the same.